The band and polarization filter (accept Ku/C, accept linear/circular) is spelled out twice. Once in the general filter check, and again inline in the satellite sink, where it feeds the refused-for-band-or-polarization counter. The two copies can drift apart. The counter should always reflect exactly the same test that admission uses, with behaviour otherwise unchanged.

Today PassesFiltersApartFromKind checks the service first, then evaluates polarization, symbol rate and band together. SatelliteSink::AddTransponder rebuilds the band and polarization expressions from options_ on its own, just to bump refusedForBandOrPolarization_. The duplication is the problem. If someone changes how a band is recognised in one place, the counter and the real admission decision disagree silently. I can't reuse PassesFiltersApartFromKind for the counter, because it also folds in ServiceAdmitted and the MinSR/MaxSR range, and the counter must count only band and polarization refusals.

So I split out a small BandAndPolarizationAccepted(options, offered), declare it in the header next to the existing declarations, and have both callers use it. PassesFiltersApartFromKind keeps its early service return and the inclusive rate bounds, and it combines the rate result with the new helper. The result matches the old conjunction. Tests should pin that the counter increments for an unaccepted band or polarization but not for a rate-only rejection. They should also confirm that admission results are unchanged for frequencies or polarizations that fall in neither category.